When a text message's SSML names lexicons through <lexicon> elements, the module currently reads those lexicon files inside the call that speaks the message. That call runs on the protocol's thread, so a slow or large lexicon file holds up the whole command loop. Until the files are read, the module cannot answer SPEAK, STOP or PAUSE. The module should answer such a message at once and start speaking it once its lexicons have been read. STOP and PAUSE must still work while the lexicons are being read. A lexicon that cannot be read should end the message cleanly.

Right now `VoiceBackend::speak` sets up the voice and then hands the SSML straight to `voice_->Speak(base::fromUtf8(ssml), flags)`. The front end reads the markup in that call, and any lexicons the markup names along with it. A malformed message is refused there and caught as a `speech::Error`. Since `speak` runs on the protocol's thread, every file read for a lexicon blocks the loop. The voice side is getting a static `SpVoice::readSsmlLexicons` that reads the lexicons named in an SSML text ahead of time. A `Speak` soon after then finds them already parsed and does not read them again. What I need is for the backend to run that read off the protocol thread and start speaking when it finishes.

I will inject the reader into the constructor, with `readSsmlLexicons` as the default so tests can pass a double. A `LexiconLoader` member runs the read on its own thread and calls `wake_` when it is done. It is declared last so its thread is torn down first. In `speak`, a text message whose SSML may name lexicons gets a fresh load number in `loading_`, and its text and flags are kept. I start the loader on it and return true straight away. For the check I just look for "lexicon" anywhere in the text. A false positive only costs a trip through the loader, which finds no `<lexicon>` elements, and it never misses a real one.

I thought about reading the lexicons inside the voice's worker instead. But the call into the front end is where malformed markup is refused, and the loader's reader throws the same kinds of error. Keeping the read in the backend lets `pump` decide. `pump` calls `startLoaded`, which asks the loader for the result of the current load number. If there is none yet, it returns. On success it calls `Speak` with the kept text and flags. On failure, whether the lexicon read failed or `Speak` threw, it logs "cannot speak" and calls `events_->end()`, as if the message had been spoken to its end. That choice matters, because `speak` has already answered success.

STOP while a message is loading clears `loading_` and calls `events.stopped()` directly, since there is no stream to purge. Tying each load to a number means a stale result that arrives later is dropped. PAUSE has to count as pending while loading, so `pausing_` is set when either `stream_` is nonzero or a load is pending. `stream_` is reset to 0 before the branch, so events from an earlier stream are ignored.

Tests should check these cases:
- `speak` returns before the reader finishes.
- The message is spoken only after `pump` runs once the read is done, with the original flags.
- A reader that throws leads to an end event and no speech.
- A STOP during loading gives a stopped event, and the late result is dropped.
- A new message replacing a loading one ignores the old result.
- Messages with no mention of lexicons still speak synchronously.